Splitting a file named with a relative path in the filename box does not work reliably. The command should read such a name against the program's current folder, the way a user expects. A name with a stray leading blank, such as " movie.avi", should also work. The target folder for the parts should be the folder that really holds the source. The save drive should be the mount point that holds that folder, not the folder itself. Without this, parts can land in the wrong place, or the split fails although the file is right there.

The split command takes the source name as typed, through FilenameText on the SplitCommandHost, and the host has no way to report which folder the program runs in. A relative name can therefore only be resolved against whatever the process happens to use, which the command cannot see or test. I want the host to report its current folder through CurrentFolder, so the command can make a relative name absolute before it sizes the file and plans the parts.

In the command test rig, CurrentFolder returns a field. Its default is "/elsewhere", a folder that has nothing to do with the temp dir. Every existing row passes an absolute source name, so with that default those rows show that absolute names never depend on the current folder. The new row sets the filename to " movie.avi", with the leading blank, and points currentFolder at the temp dir. It expects the same result as the plain 1000-byte, "999" row: a kSplit step, two parts, and the run ending as done. Whether the blank is trimmed or handled some other way is for the command to settle. The row only pins down that the name resolves to the real file.

The default dialog handler in the rig also needs a fix. It currently copies savepath into savedrive, which treats the target folder as its own drive. Drives are now found through mount points, via GetFolderDrive and the fake's mount list. The fake's default mounts include the root separator, so in the fake the root is always mounted. For a folder outside any other mount, the fitting savedrive is therefore the separator alone, and that is what the rig should set, with a comment saying why. I still need to check how the command consumes savedrive, so that the root value does not break the free-space and sync steps.

For every row that produces parts, I also want to check that state.target.savepath equals the temp dir's path. This catches the case where a relative name leaves the target folder as the current folder or as some half-built path instead of the source's real folder. It holds for the new row only if resolution happens before the target is derived.

Finally, the part-count check should become ASSERT_EQ. Later checks call created.back() and compare against PartPath for the expected count. If the count is wrong, those checks would either read an empty vector or pile up misleading failures. Stopping at the first mismatch keeps the failure report meaningful.